When a pin listing fails, the client reports every failure as "Network error: …" and marks the node as disconnected. That includes cases where the node answered, such as an HTTP error with a Kubo message, a 403, or a listing that streams some pins and then ends with an error. The user gets a misleading message and a false "not connected" state. A node that answers with an error should be reported as "The node could not list pins: <its message>" and stay connected. Only a real network failure, such as a cut connection, should say "Network error" and mark the node unreachable.

Today the pin-loading tests encode the old behaviour. In badBodies, the "HTTP error with body" and "forbidden" rows expect an error starting with "Network error: " and a connection status of false, the same as "dropped connection". The split-listing test, where the node sends two halves and one of them fails, also expects "Network error: " and a false status. So the client probably maps any failed reply to a network error and tells the UI the node is gone, even when the node plainly answered.

The fix is to tell apart "the node said no" from "the network failed". A Kubo error body, an HTTP error status, or an error trailer at the end of a streamed listing all come from the node. Those should yield "The node could not list pins: " followed by the node's own text ("context canceled", "403 - Forbidden", "pin listing failed") and a connected status of true. A connection cut partway through the body stays a network failure and keeps "Network error: " with status false. I change badBodies to carry the expected error prefix as a string, empty when the body is data, plus a separate connected flag. That way each row states both parts, the assertion prints the actual error on mismatch, and data rows keep expecting an empty pin list with no error.

The slice test also needs care. It assumed the whole large body arrives during the 1500 ms sleep and is then read a slice per turn, so "left unread" meant bytes still available. That assumption is fragile: the body may still be streaming in when the first progress report fires. Reading is really "as much as has come, at most a slice". So unread work also includes a reply that is not yet finished. The failure message becomes "nothing of the body was left to read" to match.

The deleted-client test was weak. It spied on pinsReceived of the client it was about to delete, then waited a fixed 100 ms and checked that the spy was empty. A spy on a destroyed object cannot show a use after free, and the fixed wait is only a guess at when the worker finishes. What actually matters is that the worker's hand-over reaches the GUI thread and runs without touching the freed client. The worker does this through a queued call on its thread object, which is then deleted. So I install an application event filter that records each QThread receiving a MetaCall event, held as QPointers. The hand-over is done when at least one was recorded and all of them are now null. Before deleting the client I check that nothing has been handed over yet, so the test really covers the race. After that I wait for the hand-over with a timeout. The address sanitizer build then catches any delivery into the dead client. The test still checks that a live client gets all 60000 pins from the same body.

The watch has to be created before the fetch so that no MetaCall is missed. It must also remove its filter in its destructor. The all_of check on an empty list would be true, so the non-empty condition matters.

Other tests probably rely on the old error text and connection state, and the client's error mapping itself has to change to match. Both still need a look across the project.